When an URB is submitted to the mocked usbfs device, it gets recorded under the wrong identity. Reap or discard calls that pass back the client's original URB address then fail to find it. Submitted URBs should be matched by the address the client used, so completions and cancellations work.

In Submit, the completion's key is built from ArgumentValue(arg) only after the Resolved urb_data(arg, 0, sizeof(usbdevfs_urb)) object has been constructed. Resolving the argument rewrites the value held in arg to point at the locally resolved copy. So by the time the key is taken, it holds that rewritten value instead of the client's pointer. Later reap or discard requests name the URB by the client's own address, and they won't match what was stored.

The fix is to build the UrbKey from client and ArgumentValue(arg) once, before the Resolved object exists, keep it const, and assign it to completion.urb. That keeps the key correct on every path, including the halted-endpoint branch that also fills in a completion. Re-deriving the value after resolving isn't an option, because the original is gone by then. I should probably check that any discard handling elsewhere that also resolves its argument takes its key before resolving too.

A test should submit an URB, then reap it and check that the returned pointer equals the submitted address. It should also discard a pending URB by that same address and expect success.